Each probe keeps its own copy of the same percent-with-rounding helper, and several lean on a shared grab-bag utility header for small odds and ends. This duplication lets rounding or zero-handling quietly drift between memory and disk figures. I want one shared percentage rule used everywhere, with no probe-local copies left. I also want the memory probe to be able to report swap size and free swap straight from the kernel's system-information call on the real host, in bytes, and to report nothing when that call fails.

Right now the memory probe has a private `percent` in its anonymous namespace. It returns 0 when the whole is 0 and otherwise gives `base::Round2` of part over whole times 100. `BuildMemoryData` uses it for `UsagePercent` and `SetSwap` uses it for `SwapUsagePercent`. The disk probe holds an identical copy. I plan to delete both copies and call `base::Percent2` instead. Before I rely on it, I need to confirm that `Percent2` also returns 0 for a zero whole and rounds to two places through the same path. Otherwise memory and disk figures would shift without anyone noticing.

The include of `collector/probes/util.hpp` goes too, since the cpu and system probes are also moving off it and onto `host.ReadText`. I still need to check that nothing else in this file depends on that header.

For swap, I add a free function that calls `::sysinfo`, returns nullopt on a nonzero result, and multiplies `totalswap` and `freeswap` by `mem_unit`. If the kernel reports a `mem_unit` of 0, I treat it as 1. The multiplication happens in `uint64_t` so a wide unit does not overflow a narrower `unsigned long`. The function lives next to the meminfo path rather than inside `CollectMemory`, and it is documented as real-host only, because `sysinfo` describes the running kernel and not a mounted host root. That means callers have to gate on `IsRealHost`, the way `ReadLoadavg` does, and I should look at where it gets wired in. Free swap can briefly exceed total, but `SetSwap` already handles that with `subSat`.

Tests should pin down three things. First, that `Percent2` returns 0 for a zero whole and matches the old rounding, for example for 1 of 3. Second, that memory and swap percentages come out unchanged from `BuildMemoryData` and `SetSwap`. Third, that on a real host the swap reader returns a value.